Each calendar date chooser (the month/year dialog) opens at one shared fallback spot the first time, not at the spot designed for it. It also carries its own copy of the open-where-left and save-on-close code that the calendar, journal and to-do windows repeat too. Both choosers should open at their own designed place on first use and then return to wherever they were last left, just like the other organizer windows.

Right now ChoseDateWindow derives from QDialog. It overrides showEvent to restore its geometry under keys::CalendarChose, with QRect(240, 180, 240, 140) as the fallback, and overrides done to save it. Both calls are wrapped in guarded. That single fallback is shared by TChoseDateForm and TChoseDateForm2, so neither opens at its own layout. The same restore/save pattern also sits in CalendarWindow, TJournalForm and TToDoForm. I'm moving all of them onto a common ModuleWindow base that takes the settings key and a design rectangle. So I won't tune the constant in place. The chooser's constructor gains a design parameter and passes keys::CalendarChose and that rect up. TChoseDateForm passes QRect(311, 171, 342, 149) and TChoseDateForm2 passes QRect(252, 591, 342, 149). Both local overrides go away, and the header swaps its QDialog include and base class and drops the override declarations.

The chooser has no context menu and no table, so it keeps the base defaults. One edge case: both choosers still share keys::CalendarChose. Once one has been moved and closed, the other probably opens at that saved place, so the design rect only matters before anything is stored. I still need to check whether the base keeps the guarded wrapping the chooser had. A test should pin down three things. With empty settings, each chooser first shows at its own rect. A moved chooser reopens where it was closed. OK and Cancel still close it through done.